Every command that catches a database error has to convert the engine's raw text into readable wording itself before reporting it. This is repeated at dozens of catch sites and is easy to forget or apply twice. Commands should report the error text as they receive it, and the messages should still read consistently.

In this file, both the rollover read and the apply step catch DatabaseError. Each rethrows an EngineFailure whose text is the location, then StoreConnection::EngineText applied to e.Text(). The apply step also appends "; nothing changed". The same wrapping appears in many other commands: export, import, photos, audit, accounts, permits and the demo generator. It also covers payload values carried by DemoGenerator::Error and CsvImport::Error. Keeping that translation at every call site is fragile. I want it to happen once, probably where the error text is produced, so each catch site can pass e.Text() straight through.

I have to drop the wrapper at every site together. If only some sites change, the wording becomes inconsistent, or the text is translated twice where the source now does it. The message layout stays the same: the prefix, the colon and the "nothing changed" suffix. Whether the CSV row and commit values and the demo-generator values are already translated at their source still needs a look. A test should pin a failing rollover to exactly one translated engine message behind the location prefix.